When a piece of non-Latin text does not start as whole characters only (some character starts as bytes, or as parts because of a pending merge), `merge_from_chars` merges the whole piece as one run. This happens even though it could be split at places that no token can cross. The clear path already gets this benefit, and the comment above the function promises it, but the mixed path does not. The result is extra work on long Chinese or Japanese pieces with a few unusual characters. The token counts must stay exactly the same, so the vocabulary property this relies on should also be checked by the tests.

Today `merge_from_chars` first finds each character's token and limit. If every character starts whole, it hands off to `count_clear_chars`. Otherwise it builds one array of parts and calls `merge_parts_of` once over all of it. A character with no token contributes its bytes, a whole one contributes its token, and one above its limit contributes the parts from `append_char_parts`. So a single odd character forces a merge over the full piece. The comment says the runs between non-joinable places are merged apart, but in this path they are not.

I want to cut the parts wherever two neighbouring characters both start whole and `chars_may_join` says no token holds them side by side. Each run gets its own merge and the counts are summed. The cut is only sound between two whole characters. If either side starts as bytes or partial parts, a token may swallow a fragment across the seam, so I make no cut there. I also need the claim to hold for tokens that are not valid UTF-8. `chars_may_join` is built from valid tokens, so an invalid token that held two whole characters side by side where no valid token does would break the result. The vocabulary test currently skips invalid tokens in its character-pair check. I'll extend it to walk them too, resetting the neighbour at any broken byte, and assert `chars_may_join` for every whole pair.

For bookkeeping, I keep whether the previous character started whole. When it did, the last part appended is its token, so the check reads that token from the end of the parts array. The first character never cuts. I test wholeness as rank below limit before the no-token branch, which assumes `kNoRank` is never below a limit. The `max_parts` guard stays as it is. Tests should show that mixed pieces give the same counts as an unsplit merge.